Export settings such as font embedding, border and BMP smoothing currently reach the writers through positional integer arguments and process-wide state that callers must set beforehand. This makes exports order-dependent and easy to misconfigure. Each export should carry its own complete choices, so that one export cannot inherit another's smoothing or options, and tests should drive exports that way.

This Ghostscript agreement test exports through ExportFile(drawing, kind, &sink, embedFonts, 0, 0, 9), a run of bare integers whose meaning lives only in the signature. Before rendering, it also calls RegisterDeviceExports() and then SetBitmapSmoothing(1) to fix global smoothing. The core header is turning ExportOptions into a per-export value that carries its own smoothing field (default 1). The global TheExportOptions is kept only as the dialog's starting point, and the writers no longer read it. So the test should build an ExportOptions, set includeFonts from embedFonts, and pass it to ExportFile. The registration call moves from the DeviceExports header to the RegisterRender header.

Because the default smoothing is already 1, the explicit SetBitmapSmoothing(1) becomes redundant here. The border default of 9 also matches the old trailing argument, and the zeros match the other defaults, so the output should stay byte-for-byte the same. That is the thing to watch: the bitmap must still agree with Ghostscript's rendering of our EPS within kMostDifferingShare.

Some sibling tests still call SetBitmapSmoothing after RegisterRender. Whether that global still affects any code path probably needs a look.